Tests can kill the file layer before any change, but they cannot make a change fail the way a busy or broken disk does. So recovery that fails part-way can't be tested, including what it then leaves in its journal. Tests need a way to make chosen moves and removals fail with a system-style error, without the change being made.

Today ChangeProbe::announce only calls the listener, if one is set, and returns nothing. Callers therefore have no way to learn that a change should be treated as failed. I'll keep the listener as it is and add a second hook beside it, the fault. It is held in a function-local static like the listener, and an empty fault lets every change through. announce now returns a juce::Result: it runs the listener first, so kill-at-change counting still sees every change, then asks the fault, and returns ok when there is no fault. I prefer this to overloading the listener, because the forked-kill harness already relies on the listener.

Callers that move or remove have to check the result and report it without making the change. Those sites still need a look. Write and flush call sites such as ClaimedFile::writeAt can keep ignoring it. A test should fail one particular move during rollback, damage the end of the journal, fail a different move, and then check that every journal line decodes and that a final recovery restores the original tree.